The end-to-end suite has no coverage for a program of the suite being left open during an upgrade. This is a real classroom case: a teacher leaves the earlier Drillo running while the standard road replaces it. We need a test showing that the installation page then asks with the files-in-use dialog and that the dialog names Drillo.exe. When the user cancels, that product must end with 1602 and the run with 1603. The earlier Drillo must stay registered at its old version, with its program file byte-for-byte unchanged. This pins down the user-visible behaviour and the rollback.

The end-to-end tests drive the real installer window by keys under X. They cover the standard road, failed downloads and two runs on one PC. None of them has a process holding a file of the suite while the upgrade runs. The other pieces now exist: a /proc-based lookup of file users that fills in the name from the executable, a Restart Manager that lists such processes, and package contents being read. So I want one test that exercises them together from the user's side.

First I set up the earlier installation the honest way. I run the demo machine program with CORRIMAND_MACHINE pointing at the run folder, and it has to exit with 0. Then I keep the bytes of Drillo.exe under Program Files (x86)/Quorvane/Zelto Korrand so I can compare them at the end. Next I start that Drillo.exe with DEMO_KEEP_RUNNING set, so it stays open. Before starting the installer I wait until /proc/<pid>/fd of that process holds a link to Drillo's canonical path. Otherwise the Restart Manager could look before the file is held, and the test would be flaky. A small guard struct, made once that wait has passed, kills the process on any later exit path, including a failed QVERIFY, because the test started it and must end it.

The installer side follows the keyboard road: Alt+T accepts the agreement and Alt+N installs. The files-in-use dialog is simply the program's second window, so I poll windowsOf for a window other than the main one. I stop early if the program exits, so a missing dialog fails with a clear message instead of hanging for RunTimeout. I photograph the dialog and read its text. The check is that it contains "Drillo.exe" and that the log has "RestartManager: Found process". Checking the name matters because the file-user lookup is what supplies it.

Escape is Cancel. After pressing it I wait for "installFinished - end" in the log. The page then offers an error report, which shows up as another second window. Escape declines it, and I wait until only the main window is left. Alt+F finishes. The exit status must be 1603, and the logged exit code must be 1603 too. The log must also contain "User did not select ok, sending result back to msi." and "The installation didn't succeed (exit code 1602)", which separates the product's 1602 from the run's 1603.

The strongest assertion is the rollback. The earlier ink product is removed first, as the .NET upgrade asks, but the cancel must still leave Drillo registered at 16.2.0.1. Its file bytes must also equal what I captured. That guards against a half-replaced file surviving a cancelled upgrade.

Edge cases: /proc links can carry " (deleted)", and the lookup strips that. In the test I compare against canonicalFilePath so symlinked run folders still match. If the dialog never appears the test fails rather than waiting on a report window. The new slot needs declaring under its own comment in the private slots. No other test needs to change.